Error reporting in the image layer code is written as a bare numeric level 2 on every call, and the same habit is repeated across the channel, channel-ID and file code. Nothing at the call site says "this is an error", so a typo in the number would quietly turn an error into a warning or info message. I want every error-severity report in these places to clearly read as an error and go through one consistent path. Errors should still be recognised however the logging threshold is set. The parallel-helpers header has also moved to a shared location, and the include needs to follow it.

Today the ImageLayer constructor reports every failure through logger.log with a leading 2. That covers a mask passed both as index -2 and in the layer parameters, a channel shorter than width * height, missing R/G/B, C/M/Y/K or Gray channels for the colour mode, and an unsupported colour mode. Severity is carried only by that number. The file also pulls in Parallel.h from core/foundation, and that header now lives under shared.

The underlying issue is that "2 means error" is a convention, not something the code states. The other call sites I am touching use the same literal: the index-to-ChannelID conversion, the ChannelID validity check, ImageChannel's size, chunk and decompression checks, and File's open and read failures. I am moving all of them to Logger::error, which takes the component name and a printf-style format, so the level is fixed in one place. I considered a named constant passed to log, but that still leaves every caller responsible for picking the level. Informational calls such as File's log(0, ...) keep using log, because they are not errors.

The variadic formatting has to behave exactly as before. The size-mismatch message passes two unsigned long long arguments with %llu, and error must forward them unchanged. Control flow stays as it is. The mask conflict and the short-channel case still return right after reporting. The colour-mode checks still only report and then break. The writer test's comment says that above the error level the logger neither prints nor throws. That means the early returns are what stop work in those cases, and callers cannot rely on the logger throwing. The two-line log calls collapse to one line, and the argument alignment should stay readable.

The test alongside this pins down the threshold behaviour on the writer side. With the logger threshold set to 3, writing out.tif, a 30001-pixel-wide PSD and a PSD with no layers must each still fail with a runtime_error whose message contains the expected text. Nothing may go to stdout, and no files may be left in the directory. It also saves and restores the threshold so other tests are unaffected. For this file, I would like a similar check that a channel shorter than width * height is still reported and stops construction at a high threshold. Before merging I still need to confirm that error is declared with the signature these call sites need.